Paging on the management screens is being moved onto one shared page-loading mechanism. Nothing checks how the unit statistics list treats the progress overlay when it reloads. A page that loads well must dismiss any "加载中" overlay. A page the server refuses must replace that overlay with the server's own message. Without a check, the rework could leave users staring at a spinner that never goes away.

Right now the statistics tests check counts, paging and the footer's NoMoreData state, but nothing about VQProgressHUD. The neighbouring screens are moving to a shared feed. The big-data list now sets feed_->load and calls installHeader and beginRefreshing, the ranking screens use rankingFeed_ and newsFeed_, and Rankings reads pageIndex() through an accessor. When a screen's own reply handling moves into shared code, the overlay handling is the part most likely to be dropped. So before moving the statistics list, I want a test that fixes the behaviour in place.

The test should first answer the list path with a code 200 page, open the screen, raise the HUD with "加载中", and pull down: content offset at zero, a 140-point drag, then settle. It should expect a second request and the HUD hidden. Next, answer with code 500 and msg "统计中", raise the HUD again and pull. That must still send a request, so three in total, and the HUD's current status must read "统计中" rather than staying on the loading text. Counting requests makes sure the pull really reloaded and is not passing on stale state. Checking the status text, not just whether the HUD is visible, tells a refusal apart from a dismissal. Whether the statistics screen itself needs changes to pass depends on how its reply handler is wired, which I still need to look at.